Copying views between databases goes wrong in two ways. Views are created in name order, so a view that reads from another view that sorts after it fails and is never tried again. A view created under a quoted name, such as one in lower case or with a space, is looked up in upper case and fails; quoted column names have the same problem. I want every selected view to be created after the views it reads from, and view and column names to come across exactly as stored. Today a dependent view, or any quoted name, makes the copy incomplete.

Right now the view frame walks its selection alphabetically. With B_BASE over T and A_TOP over B_BASE, A_TOP goes first and the run log records a red "CREATE VIEW A_TOP" entry whose text names B_BASE. Only B_BASE then lands, logged as "CREATE VIEW : B_BASE", and A_TOP is never retried. Names go wrong the same way. A view stored as "low_v" gets the caption "CREATE VIEW LOW_V" and fails, because the bare name is folded to upper case when it is looked up and written out. The current tests pin both failures down as expected behaviour, so they have to be rewritten rather than just extended.

For ordering there are two options. One is to keep name order and retry failed views until a full pass makes no progress. The other is to order the selection so each view comes after any selected view it reads from. I prefer ordering. Retrying would leave red error entries for statements that were only early, and the log should say one line per view. Ordering should probably come from the source's own dependency records rather than from parsing view text. Views cannot form cycles. A view that depends on an unselected or missing object should still fail once with the server's message, and the missing-table test already covers that. Ties should keep name order so output stays stable.

For names, each identifier must be quoted exactly as stored, with only the trailing blanks of the CHAR system columns trimmed. That applies to the view's own name and its column list. "Id" has mixed case and "order" is a reserved word, so both only work quoted. The log line should show the stored name, as in "CREATE VIEW : low v". The table tests are moving the same way, towards names created as stored, so the quoting should match whatever the table steps use.

The ordering test should check that Lines() holds exactly B_BASE then A_TOP, and that the destination holds both views. Sort that query with order by 1 so it does not depend on catalogue order. The quoting test should use a view named "low v" with columns "Id" and "order". It should expect one log line, and read the destination's RDB$RELATION_FIELDS in RDB$FIELD_POSITION order to confirm both column names are stored unchanged.